The settings code calls the folder that holds the program "current directory", and so does the accessor that supplies it. That name reads as the process's working directory, which is a different place: a program started from another folder keeps its settings beside itself, not wherever the shell happens to be. Readers and test authors mistake one for the other, and parameter names disagree with what callers pass. I want every mention in the settings interface, its documentation and its callers to say plainly that it is the program's own folder, with no change in behaviour.

Today settings_file_path takes a path named current_directory, joins settings_file_name to it to get the file beside the program, and returns that when writable(current_directory) holds or when no user folder is known; otherwise it considers the user's configuration folder. save_program_settings looks up the user folder, recomputes the same beside-program path to decide whether a save may be diverted, and on out of memory prints "Could not save the settings to %s/%s" using that same parameter. Nothing here uses the process's working directory; the value always comes from the accessor that the program folder tests resolve from the first argument, and they show it can differ from std::filesystem::current_path.

So the problem is only naming. I could leave the parameter and add a comment, but the accessor and its setter are being renamed to program_folder and set_program_folder_from at the same time, and a parameter still called current_directory would contradict the function feeding it. Renaming the parameter throughout keeps the vocabulary in one piece and makes the doc comment "settings_file_path(program_folder)" read correctly.

Behaviour must not move: the writability check, the empty-user-folder fallback, the diversion test and the printed message all keep the same logic and format, only fed from a differently named variable. The header declarations and their comments need the same rename so the prototypes match, and callers such as settings_path, the logo loader in the About box and the UI test fixture that saves and restores the folder switch to the new accessor names. Any remaining use of the old names elsewhere probably still needs a search before building.

For tests, no new behaviour needs pinning. The existing program folder test, now calling the renamed functions, should still show the folder derived from absolute, relative and bare first arguments, and the settings path and save tests should pass unchanged, which confirms the rename is purely cosmetic.